ShowGradBuffer keeps only the low byte of each source value. When the Gouraud stars overshoot past 255 at their bright edges, the value wraps back to the dark start of the row, and those pixels come out wrong. Instead, a value above 255 should read on into the following rows of `shades`, as it would with a plain index. Only a value that would go past the end of the table should stop at its last entry. A palette outside `shades` should stop at its own 256th entry. The frames change, so the determinism digest needs updating.

Right now both the plain loop and the AVX-512BW path compute palette[value & 255]. The existing unit test only checks that the low byte is used. So an overshooting star value of 300 shows entry 44 of the palette row rather than entry 44 of the next row, and the star's bright edge turns dark. Removing the mask alone would be wrong: a value near 65535 from the last row would read far past `shades`. So each lookup needs a ceiling. For a palette inside `shades`, the ceiling is the distance to the table's last entry. For a palette of its own, it is 255. I want to clamp to that ceiling rather than wrap. The SIMD permute only covers 256 entries, so I'll keep it for groups whose values are all at most 255. Any group of 32 with a larger value falls back to the per-pixel loop, which should be rare.

The unit test in this file has to change to match. I'll fill `shades` with noise and keep most source values in 0..255, sprinkling in larger ones every 61st pixel. Then I'll check rows 0, 1, 8 and 63 against shades[min(256*row + v, 16383)]. I'll also copy 256 entries into a separate vector and check that it clamps at 255. The test should zero `shades` afterwards so other tests don't see noise.